Remote sync never uploads contact pictures that were set or changed on the phone. It only reports the avatar stage as empty and finished. The service therefore never learns of those pictures, and contacts go up without them. Avatars made or changed on the phone should reach the service before the contacts are sent, and a failed upload should stop the sync with an avatar-upload error.

Today RemoteSyncMain sends avatar-stage progress of 0 and then 100 and uploads nothing. The comment there says no avatar goes up in this version. I am adding a member on ContactManagerSqlite, declared alongside SendCreates and DownloadChanges. It selects every live contact whose avatar image row is live, holds a picture, and is marked created or updated. It uploads each picture through UploadPhoto and stores the returned address with image_manager_->UpdateImageUrl, marking the row in step. This has to run before SyncWithServer so that the contact steps carry the new addresses.

A contact that is already in step would otherwise never resend. So in the same transaction I set update_state=1, but only on contacts with create_state=0 and update_state=0. A contact that still awaits creation already goes up. Stage-1 progress goes out after every upload but the last, and the caller sends the final 100. On the first failure it returns false, earlier uploads stay stored, and RemoteSyncMain returns kSyncErrorAvatarUpload. Tests should cover the marking rule for created versus in-step contacts, skipping deleted contacts and images without a picture, and a mid-run failure.